In reflexmate problems with a mate goal, the solver finds out whether Black can mate at once only late in handling each White move, and it may ask twice. The killer-refutation shortcut asks first and then gives up. Afterwards the full Black reply list is generated and filtered for goal moves anyway. This costs time on every White move at every depth. It matters most at the last move before the goal, where most nodes are. I want each White move to be settled once, early, with exactly the same keys and solutions as today. Maximummer and non-mate goals must keep working.

Today, in `SearchMateInN`, a reflexmate White move `w` is made and then, when `limit == 0`, `SelfKillerRefutes` runs. For a reflexmate with a mate goal, that function calls `FindBlackMateInOne` on the turned board and returns false whenever Black has a mate. So the one fact that decides `w`, that Black must mate and White therefore succeeds, is found there and then thrown away. The search then goes on to `KeepGoalReplies`, which builds Black's replies and keeps the goal moves so it can learn the same thing again. When `limit != 0` the killer step is skipped, so the full reply build is the only way the answer is reached.

I plan to ask `FindBlackMateInOne` once, right after `MakeMove` and the node count, for reflexmate with `Goal::Mate` and no maximummer. The maximummer is left out because its longest moves may not include the mate, so only its reply list can say what Black must do. The result has three cases. -1 means `w` was illegal, so I unmake it and skip it. 1 means Black can mate, so `w` is a key: I append it and break unless at top, just as the `KeepGoalReplies` branch does. 0 lets the search go on. A sentinel of -2 marks the cases where the question was not asked. `KeepGoalReplies` then runs only in those cases, which are non-mate reflex goals and the maximummer, because a 0 already means no goal reply exists. Inside `SelfKillerRefutes` the black-mate check goes away, and only the non-mate-goal exit stays. By the time it is reached, Black is known to have no mate. The function's comment has to say that the caller asks the question.

I prefer this to keeping the check inside `SelfKillerRefutes` and passing its answer out. That function runs only at `limit == 0` and returns early for several unrelated reasons, so the answer would often be missing. I also tighten `TurnOver` to build the man sets and force in locals and store them once. The turned board is now built for every reflexmate White move with a mate goal and no maximummer, so it sits on a hotter path.

Edge cases to check: an illegal `w` must no longer reach the killer or reply code. `RootHelperReached` still fires before the new check. The `!top` break must keep the same key order. Tests should pin down that the keys of reflexmate problems in several moves come out unchanged, including ones with illegal tries. They should also cover reflexmates with a maximummer Black and reflexmates with a goal other than mate, which must still take the `KeepGoalReplies` path.